When the player runs isolated on a private session bus, it loses the user's accessibility bus. Screen readers and other assistive tools that watch the user's real desktop session cannot see or drive the player's interface. If an AT-SPI bus address was passed in explicitly, it is also dropped or stays in the wrong place. The isolated player should still take part in the user's accessibility setup. It needs enough information to reach the real accessibility bus, even after a sandbox has moved the runtime folder, so assistive technology keeps working in sandboxed runs.

Today `findSessionBus` works out the caller's session bus inline. It returns true straight away if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it looks for a `bus` socket under XDG_RUNTIME_DIR and, if one exists, exports it as `unix:path=...`. In `runInChild`, when a private bus is wanted, the code just unsets DBUS_SESSION_BUS_ADDRESS and starts `dbus-run-session`. The player then sits on a fresh bus that has no link to the user's session. The accessibility bus is normally found by asking the session bus, so the player finds nothing and assistive tools never see it. Any AT_SPI_BUS_ADDRESS the caller set is also passed through unchanged.

I'll move the address lookup into a static `sessionBusAddress` that returns the address without setting anything, and rebuild `findSessionBus` on top of it. Its behaviour stays the same. In `isolate`, I call `sessionBusAddress` early and store the result in a new `m_userBus` member. I don't re-read it inside `runInChild`. The sandbox may repoint XDG_RUNTIME_DIR, and by then the socket path would be wrong, so it has to be read before `homeArgument` and `makeSandbox` run.

In the private-bus branch, I hand the stored address to the child under a variable that `AccessibilityBus` defines. If AT_SPI_BUS_ADDRESS is set, I move it into a second such variable and unset the original. Copying it into the child as-is would be the obvious alternative, but it would skip the in-player helper, and only that helper knows how to pass the address on from inside the private bus. On the player side, main constructs and starts an `AccessibilityBus` right after the QApplication. I still need to check its exact lookup and hand-off logic in that class. Edge cases: there is no user bus at all, in which case I set nothing; the socket file is missing; and a private bus is not used, in which case the environment is left as it was.

Tests should check four things. `sessionBusAddress` prefers the given variable and falls back to the socket only if it exists. The address is captured before the sandbox changes the runtime folder. In the child environment, AT_SPI_BUS_ADDRESS is gone and its value appears under the handed-on variable. `findSessionBus` still exports the same address it did before.